Every repaint recomputes the readable variant of each text colour against its background, stepping the lightness one small step at a time. A window keeps drawing the same few colour and background pairs, so this work repeats needlessly on every paint. Each pair should be worked out once and then reused. Memory must stay bounded when the theme keeps changing.

Today ReadableOn checks the background's Luminance, converts the colour to HSL and moves its lightness by 4 per step toward black or white, keeping hue and saturation. It probably stops once the contrast reaches the requested ratio. Nothing is remembered between calls, so the same few pairs are redone on every paint. The result depends only on the colour, the background and the ratio. So I can key a function-local static map on the two rgba values and the ratio, and store the resulting rgba. Using rgba rather than rgb keeps alpha in the key and the stored value. Comparing the ratio as a double is exact, which is fine because callers probably pass the same constants each time. Drawing happens only on the GUI thread, so I use a plain map with no lock, and I say so in a comment.

A cache that is never trimmed could grow forever if the theme keeps animating. So once the map holds 256 entries I clear it, which is simpler than tracking least-recently-used entries. A test should check that a second call returns exactly the same colour as the first. It should also check that different ratios or backgrounds are not mixed up, and that results stay correct after more than 256 distinct pairs.